When two windows of the mail client run with the plug-in and both check for an update and download the installer at the same moment, the downloads get in each other's way. Both write the same partial file in the data folder, and the rename at the end can fail because the other host is still reading the saved installer. Each host should download into a file of its own, and both should hand over to the updater. The case needs a test that runs two hosts side by side.

The download code writes into one fixed partial file, Kelvane-download.partial, in the app path. Two processes therefore write into the same file. KeepAs then renames it over the installer with MOVEFILE_REPLACE_EXISTING and throws "not saved" on any failure. If the other host has just saved the same installer and still has it open for the digest, that rename fails with access denied or a sharing violation. The second host then reports a failure even though a good copy is already in place. The code will give each process its own partial name built from the process id. The name will keep a non-installer extension, so clearing old installers never removes a download that is still running. KeepAs will accept those two error codes when the target file exists, and let the digest check decide whether that copy is right.

Opening the partial file can itself throw. Today that happens before the "downloading" status is shown, so the run ends as a plain "not saved". I will set the status first and catch the error at construction. The reason gets appended and the run goes through EndDownloadFailed. That moves the status text for the first download out of the loop, so the loop only shows it again on a retry. The data-folder fault test has to change with it: it now expects the downloading line, then the reason, then the download-failed message, plus one more dialog answer.

The new test publishes a newer host page from a slow mirror and runs two sandboxed hosts at once on separate threads. It checks that neither crashes, that both reach the hand-over stage, that the installer was requested twice, and that an updater command line was written. It also checks that the app folder holds no leftover partial files.